The chooser panel, the confirmation box and the run-combination box each carry their own private copy of the same four-vertex rectangle drawing code. The menu box's grey fill with its 2-pixel black outline is also written out twice. Consolidate this so the boxes are drawn one way and stay visually consistent. Nothing on screen should change.

In this file, drawChooserPanel disables texturing, fills the fixed box area in grey at alpha 0.92 using a local rectangle(GLenum) helper, and then strokes a black outline at line width 2. After that it resets the width to 1. drawConfirmation carries the same sequence with its own rectangle helper, differing only in the bounds and alpha 0.9. The combination box has a third copy called fill. I want one shared drawRectangle taking left, bottom, right, top and an outline flag, declared in ui/UI.h, plus a drawMenuBox taking the bounds and alpha. I prefer a bool over passing a GLenum because callers only ever want a filled quad or a line loop. The combination box uses its own colours, so it keeps its glColor calls and only swaps in drawRectangle.

drawMenuBox leaves texturing disabled. The chooser panel must still re-enable GL_TEXTURE_2D after the spinner, which it already does. Argument order needs care: the helper takes left, bottom, right, top, while the old loops started from the top-left vertex. Vertex order stays the same, so the output should match. A test, probably a visual check, should confirm the panel's fill alpha and black outline are unchanged.